A production station that polls its adapter for the next unit gets slowed down today. When the info block reports no transmitter, the read repeats the info request and then shows the operator a "not a transmitter" prompt. The station wants the read to end at once, without repeats or a prompt. It also needs a way to learn that no transmitter was present.

In ReceiveInfoBlock, any info block that isn't a usable transmitter type falls through to ApplyFailureRule. That rule re-sends the info request and, once the repeats run out, raises the kNotATransmitter message. For an operator this is right, because a bad contact may clear up on a retry. A polling station sees "no transmitter" as the normal answer between units, though, so the retries and the prompt only get in its way. I'll add a polling mode that the host switches on. In that mode only, a deviceType of kNoTransmitter sets a flag and calls AbortToIdle straight away. Operator reads keep the existing path. I'd rather expose a queryable flag than invent a new host message, since the station can just check it after the read ends.

The flag has to be cleared in StartRead so a stale result doesn't carry over into the next poll. Other unknown device types should probably still go through the failure rule even when polling. The test needs to pin down the following with polling on: a single type-0 info block sets the flag, adds no new message, leaves the host in IdleAfterAbort, and returns the stage to kIdle. It should also check that the flag stays false after an operator read.